When the sub lock is faded out, the engine still runs it at full cost every sample, gain smoothing and output included, only to throw the result away. Running faded out should cost less. When it fades back in, it must carry on bit for bit exactly as if it had been heard all along.

Today the faded-out path calls a process() overload that passes null reductions. That skips the dB conversion, but it still produces an output, and the engine mixes it in at a ramp of zero. So every sample still pays for the cores' gain smoothing and output. I'll replace that overload with keepUp(), which takes no output and calls run() with null out and null reductions. The cores then keep their envelopes and delays current, drop the smoothing, and catch it up at the next process(). For the engine, the dry path only has to push the dry delay. Skipping the mix can at most flip the sign of a zero, and no later stage can tell the difference.

The core has to support quiet steps. It needs to be prepared for them, and it needs a catch-up that handles long pauses, since the boxes forget everything older than about two periods. The test should check short, medium and very long pauses, and compare outputs and both reductions for exact equality with a lock that was heard throughout.